The reporting module can run the day turnover, but there is no way to look back at the closings it has made. An operator cannot list past closings, see which bills each covered, reprint a Z report, save one as PDF, or check that the closed data still holds. This is wanted as a "Closings" entry under the Reporting menu and the module's tree, next to Turnover. It matters because Z reports must often be reproduced and checked after the fact. The module tests should expect the new document, menu item and tree entry.

Today the module test checks that the module registers seven documents ("veltrum", "sumbatches", "sumfilters", "opentables", "paidtables", "aswvariable", "timecontrols"). It expects the Reporting menu to end with a separator followed by "Turnover". It expects the tree under "Reporting" to hold six children, ending with "Time controlling". A closings view is coming as its own document under the key "closings", wired into the menu and tree, so these expectations have to grow.

I'm registering the closings view as a workspace document rather than a dialog hung off Turnover. That way it behaves like the other reporting views: it is looked up through the workspace, gets a tree item bound to an onClosings() slot, and is removed in the destructor along with the rest. The tree item is placed after "Time controlling". Because it is created inside the same branch as the Turnover action, it probably only appears when the turnover action does. initText also has to relabel the item and the action on a language change.

In the test I add "closings" to the list of registered keys, so the test asserts it resolves and its key() matches. I append "Closings" after "Turnover" in the Reporting menu texts and after "Time controlling" in the tree child texts. I also pin down that the seventh child, at index 6, is a TOffTreeItem whose document() is workspace->get("closings"), the same way the paid tables item is checked. Listing, reprint, PDF and verify behaviour belong in the document's own tests, not here.